The scaling code keeps two near-identical routines for pairs of values. One scales a coordinate pair with the plain ratio. The other scales a text width/height pair through the text rule. Both copy the two values, scale each, set Err to 1 and leave the originals untouched if either fails, or else set Err to 0 and write both back. Keeping two copies of this all-or-nothing logic invites them to drift apart. I want a single place that defines the pair behaviour, with the four ratio A/B point entry points behaving exactly as they do today.

Right now ScalePair copies X and Y into locals and runs ScaleOne with the given ScaleRatio on each. If either call fails it sets Err to 1 and returns without touching X or Y. ScaleTextPair does the same with ScaleText on W and H and ends with Err = 0 and the write-back. The two functions differ only in the per-value routine. ScalePointA, ScalePointB, ScalePointA6 and ScalePointB6 are one-line forwarders that pick gRatioA or gRatioB and one of the two pair functions.

I plan to keep one pair routine, ScaleBoth, templated on a callable that scales a single int32_t in place and returns bool. ScaleTextPair goes away. The four entry points pass small lambdas that bind the ratio and choose ScaleOne or ScaleText. I prefer this to passing a function pointer that takes a ScaleRatio, because the callable hides the ratio entirely, and that is the only thing the pair logic should not care about. The template also lets the lambdas inline. Changing ScalePair to take a bool flag for text mode would work too, but it would put a branch into code that should stay a plain "both or neither" step. I'll add a short comment stating that contract so nobody weakens it later.

The edge cases that matter are the ones that already exist. If the first value scales and the second fails, neither caller variable may change. That works because the locals are copied first and written back only after both calls succeed. Err must be written on every path. The Limit argument of ScalePointA/B stays unused, as it is now. Short-circuit order does not change: the second value is not scaled once the first fails. There are other callers of ScalePair, such as the single-length helper described as going "through the pair routine". I still need to check whether they call ScalePair by name and must move to ScaleBoth with a ScaleOne lambda. If they do, that is part of this change.

A test should cover each of the four entry points on a success case and on a case where only the second value overflows or is not finite. It should check that Err becomes 1 and both inputs keep their values, and that a clean pair gives Err 0 with results equal to scaling each value alone.